The cloud log writes the user's account in full in two places: when authorization starts, and in the summary of each message that comes back from the web page. It should appear masked instead.

During the similar-pictures stage, the progress bar also stands still while thumbnails download and only moves once comparisons report. It should move as thumbnails arrive and as they are compared, never go back, and stay within 0–100. Thumbnails should also arrive in the order they are compared, so that comparison can proceed while downloads continue rather than waiting on a picture that comes last.

Two things in this file need attention. In start_authorization the account string goes straight into cloudLog. In on_received_web_message a filtered copy of the incoming JSON is logged. That copy keeps only some keys, and "account" can be one of them, so the address ends up in the log as well. I mean to run the account through a masking helper in both spots. In the message path I only replace the "account" value if it is present in the filtered object. The real object stays untouched, so authorization keeps working with the true account.

The progress problem sits in two handlers. onProcessorDownloaded only emits processChange when similarStageActive() is false. While similar pictures are being found, download progress is therefore thrown away. onProcessorWorkerProcess emits value * 80 / 100, which means the bar only shows comparison progress up to 80. When the comparison is blocked waiting for thumbnails, the bar freezes. Worse, the download and compare values are two separate scales, so interleaving them naively could make the bar jump backwards. Rather than spreading arithmetic across both slots, I want one small object, SimilarStageProgress. It takes downloaded(value) and compared(value) and returns the combined figure. Downloads fill three quarters of the stage's 80, which is 60, and comparisons fill the remaining 20. The object keeps each part monotonic and clamps its inputs. start_download_thumbnails calls reset() so that a new run starts from zero.

Ordering matters too. start_download_thumbnails already builds the comparison order by id: it copies the files that have thumbnails into byId and sorts them. The downloader, though, receives imageFiles in whatever order the listing produced. The comparison then sits idle until the exact picture it needs next turns up. I will sort imageFiles by id once at the top and derive the order list from it, still skipping entries with an empty thumbnail. That removes the separate byId copy, and downloads then probably arrive in the same order the worker consumes them. expectedTotal is still passed as files.size(), so that stays the same. I should check that the downloader really does walk imageFiles front to back. If it does not, the sort buys nothing.

The edge cases are in the progress figures. A value above 100 has to clamp to 100. A negative value clamps to 0. NaN must be ignored, not allowed to poison the maximum. A lower later value, as can happen when a second pass restarts, must not pull the bar down. A reset between runs must clear what an earlier run left behind.

The tests should cover several cases: nothing reported gives 0; all downloaded and nothing compared gives 60; both complete gives 80. Downloads of 50 then 10 with comparisons of 40 then 0 should give 38. Inputs of 250, NaN and -5 should give 60, and a value recorded before reset() should not carry over. Beyond that, an end-to-end check that processChange moves during thumbnail download in the similar stage would be worthwhile. So would a check that log output from authorization no longer contains the plain account.